A physical NVMe drive that cannot be opened does not get the "could not be opened" explanation in its health reason; its identity counts as unanswered only when a controller error was recorded. Any recorded identify failure should count, whatever the drive type.

Today IdentityUnanswered branches on nvme.isNvme before it looks at IdentifyFailure. For an NVMe drive it looks only at controllerRead and controllerError, so an IdentifyFailure set when the open failed is ignored. HealthUnavailableReason also keeps a lowercase phrase in IdentifyFailure and capitalises its first letter on the spot. I will make a non-empty IdentifyFailure decide the answer for every physical drive, and keep the controller-error test as the NVMe fallback. IdentifyFailure will then hold the start of a sentence. The site that writes "The drive could not be opened (…)" capitalises it there, and the in-place uppercasing goes away. The field's comment has to say this, so every future writer stores it capitalised.

In GetDiskFacts, the NVMe path calls MarkReadFailed when IdentityUnanswered() is true or the health log was not read. I will reduce that to the health-log check alone. The open-failure branch already marks the read failed itself. I still need to confirm that a controller-identify error always leaves healthRead false, so no case loses its mark. Tests should check that an NVMe drive that cannot be opened reports "The drive could not be opened (…): its S.M.A.R.T. state is unknown." and that the ATA wording is unchanged.